After a crash in the middle of a large image drop, the change journal holds thousands of listed changes. The next start then crawls. Carrying the left-over list forward and finishing interrupted changes both do work that grows with the square of the list size.

Starting after such a crash should take time roughly in proportion to what was listed. It must still keep or remove exactly the same files and journal entries as it does today.

In this file, `end(entries)` runs a `std::find` over the whole `entries` vector for every listed item in every folder, so ending a large batch is quadratic. `carryLeftOver` has a similar cost. For each decoded change from the file, it scans the whole of `listed` with `same`, and that vector grows with every change it pushes, so a file with thousands of entries compares each one against all the entries pushed before it. The fix for `end` is to build an `unordered_set<Entry>` once and test membership in it. That probably needs `Entry` to be hashable, which I should confirm. I also return early when `entries` is empty.

For `carryLeftOver`, I bound the `any_of` to the entries that were listed before the file was read. A change from the file only needs to be compared with what this run listed earlier, not with its own siblings. I record `before` first because `push_back` can reallocate and invalidate any stored end iterator. Elsewhere, `finishInterruptedChanges` stops calling `end` once per entry: it collects the finished entries and ends them together. It also builds the set of media folders once instead of scanning all media for each import. The importer marks a listed folder as recorded by its index rather than by searching. A test should check that the journal file is gone once changes end, and that only the program's own unrecorded files are removed.